Settings files read through the INI text reader should behave like the Windows profile functions, but today they do not. When a section name appears twice, the reader merges the copies, so a key found only in a later copy reads as set, and writing such a key changes it in that later copy. A line with no "=" inside a section is ignored entirely. The wanted behaviour is that only the first section of a name counts for reading, listing and writing. A line without "=" should be listed as a key that has no value. Files should then read the same here as they do on Windows.

Right now, when a section name repeats, lookups fall through to later copies. With "[Options]" followed by "[OPTIONS]", `Find("Options", "BgColor")` returns "Red" from the second copy. `Write("A", "Two", "22")` replaces the value inside the later "[A]" because only that copy holds the key. `KeyNames` drops a line such as "no equals sign" as if it were a comment. The profile functions treat the first matching section as the whole section, and they report a bare line as a key name. Our reader disagrees with them on exactly the kind of hand-edited or hostile file we claim to tolerate.

I want a section lookup to stop at the first section whose trimmed, case-folded name matches. Later copies stay in the text, so `Render` still reproduces them untouched, but reads, key listings and writes ignore them. Merging the copies on load would be simpler, but it would lose the file's layout. A bare line becomes a key with no value. `KeyNames` lists it in file order, so "S" yields "no equals sign" and then "Key". `Find` reports it as absent, because there is no value to return, and it must not read as an empty string. For writing, a key that only the later copy holds gets added to the first section the same way any new key is: at the end of that section, before its trailing blank lines. The later "Two=2" stays as it is in the render.

The tests should pin down that `Find` returns nothing for a key held only by a duplicate section. `KeyNames` for the first section should list only its own keys. A bare line should be listed but read as absent. After the write, the exact render should show "Two=22" inside the first "[A]". The program-settings test that loads a hostile file with two [Options] sections probably also has to expect an empty bgColor now.